The table in ClipsOnlyTheRightAndBottomEdgesToTheLimit has grown cases that overlap and make its intent harder to read. Trim it to one case per behaviour it checks, so each remaining row clearly documents one clipping rule.

The table pairs a limit with a given area and checks the clipped result from ToString. Some rows add little on their own. Three of them are candidates to drop:
- The box case one column past the last sits at the same edge as the on-the-last-column case.
- The shifted case fully inside the limit is already implied by the plain box case that clips to "[3; 3]".
- The nullptr case at position 0 only shows that nothing is clipped.

Each remaining row then stands for one rule: clipping at the right and bottom, the last column still counting, a left-of-limit area being dropped, an invalid limit yielding empty, and, without a limit, only a negative position being dropped.

Once the nullptr pair is reduced to one row, its split two-line comment should become a single comment on the surviving row. The loop and the EXPECT_EQ message stay the same. The test should still cover the boundary at the last column, the left-of-limit drop, the invalid limit and the negative position with no limit.